When a save of the capture file was cut short by a crash, the capture command only settles it in a limited way before appending new data to the file. Data the interrupted save held could be lost. It could also be mixed with the new capture. The capture command should instead finish that save, or undo it while keeping its data, before the file grows, and it should tell the user what happened.

Today RunCapture works out the capture path and then calls RecoverInterruptedSave(files, path). If that returns a message, it prints it to err with the tool name prefix. After that it measures the file length and starts capturing into the same file. The export side and the main window are moving to FinishInterruptedSave, which takes forms and a window. It can then run the interrupted save again to its target, or undo it and keep the data. It returns an InterruptedSave with a note. Capture should settle journals the same way. Otherwise a journal still left when capture starts is probably handled under the older rules, and new data is appended on top.

I create a ConsoleForms on err and a ConsoleWindow in their own scope, just for this call. I print only the note. Unlike export, capture has nothing to skip when the earlier save turns out to be this one, so I ignore completed and dataKept. Because the capture file stays put, the data is still there. The includes need ConsoleForms.h and saving/ExportCaptureFile.h. A test should leave a journal marked written next to the capture file, then run capture. It should check that the save is finished and the note is printed before capturing appends.